Two benchmark programs each carry their own copy of a replaced global operator new/delete that counts C++ heap allocations. The game-data benchmark also fills the string pool by hand, and the game-data test helpers do the same. That is a copy of the work the runtime's own string-pool loader does, so benchmarks and tests can drift from how the pool is really loaded. I want the allocation counter written once and shared by the benchmarks. I want the pool in benchmarks and tests to go through the same encoding and loading path the runtime uses. Measured numbers and tests should keep their meaning.

Right now this benchmark defines an atomic g_cxxAllocations and replaces operator new, new[] and the four delete overloads over malloc/free. BM_GetStringCached reads the counter before and after 20000 getString fetches to check that cached lookups allocate nothing. Another benchmark has the identical block and reads the same counter in HeapCounts::now. I will move the replacement into one shared header, bench/common/alloc_counter.h, with an accessor bench::cxxAllocations(). Both files include it and call the accessor instead of touching a global. The counting itself, a relaxed fetch_add per operator new, should stay as it is so zero-allocation checks mean the same thing. One thing needs care: replaced operators must be defined exactly once per program. If the header holds them, each benchmark binary must include it from only one translation unit, and I should check the build for that.

loadPool currently builds an ObjectArray of cid::String and fills it with String::fromUtf16 per entry. That bypasses the runtime's loader. Instead I will encode kit::demoStringPool() with kit::encodeStringPool and hand the bytes to rt::loadStringPool. The benchmark and test fixtures then exercise the real load path. I still need to confirm that loader sets statics.m_stringPool the same way and leaves no pending allocations that would skew BM_GetStringCached's baseline. The baseline is taken after setup, so it probably does not.

The game-data test helpers get the same loadPool rewrite. Their private LogCapture, with its mutex and vector, gives way to the shared one in tests/runtime/fixture.h, referenced as ::LogCapture. Tests that check log contents should still pass. The cached-getString benchmark should still report zero C++ and Java allocations per fetch.